Reading an area of cells in a formula is costly and charged bluntly. Each read copies the area's values into a fresh vector, with only large areas kept in a cache capped at a million cells. Every read also charges the calculation's budget for every cell of the area's used part, whether or not the function looks at them. A function that consults only a few cells of a big range pays as if it scanned all of it. I want reading an area to be cheap to hand out again. The budget should reflect the cells a function actually visits.

Today `AreaValues` lives in this header. It holds the used `part` of an area and a shared pointer to a vector of its values row by row, with `At` and `InArea` reading from that vector. The engine's `Values` builds that vector, spends the used part's cell count on the budget, and keeps areas of at least `kKeepAreaCells` in `kept_`. `Arguments::Values` simply forwards to it. So the charge sits at the cell source, and every caller pays for the whole used part.

I am changing what `AreaValues` is. It becomes a view onto cells the engine holds per sheet and column, not an owned copy. Since it grows its own machinery (the held-sheet pointer, a `ForEach`, `At` returning by value), I move it into its own header and include that here. Callers that bound `At` to a `const CellValue&` must take a copy instead. `Evaluator::AsArray` must build its sparse items with `ForEach`, since there is no vector to hand over. I document on `CellSource::Values` that handing out the view again costs nothing.

The charge moves to `Arguments`, where the function's intent is known. I considered a flag on `Values`, but two plain calls read better. `Values` charges every cell of the used part, for functions that walk all of them. A charge-free variant is for functions that visit only some cells, and those charge for what they visit through a `Charge` helper next to `Spend`. `Spend` stays for array items held, and `Charge` is for work done. Both forwarding implementations of `Arguments` need the new variant. One conditional-count function already calls `Budget().Visit` after `Values`, so it needs a look to make sure it is not charged twice.

For edge cases, an area wholly outside the used area has `part.rows` of 0. It must charge nothing, and its view has no cells to touch. Pending formulas in a viewed column must still be noted first. Tests should pin down several things. `Values` through `Arguments` charges exactly the used part's cell count. The charge-free read charges nothing by itself. An empty used part costs zero. A budget limit is still hit by a function that scans a huge range.